Every "workflow/getState" request makes the server encode the whole workflow state again, even when nothing has changed since the previous request. States can run to many thousand rows, and clients tend to ask for the state repeatedly, so the server does the same large encoding over and over and builds a fresh copy of the same text each time. The server should keep the state text between requests and hand it out again while the state is unchanged. The reply on the wire must stay exactly what it is today.

Today `get_state` calls `workflow.get_state()` every time. It reserves `kEnvelopeRoom` spare bytes at the front of a string, appends `{"state":`, and runs `write_state_with_operation` over the snapshot and the running operation. It then closes the brace, leaving room for the envelope, and returns the result through `WireJson::compact_text_after_room`. That avoids building a tree and avoids copying the text for its envelope. But the text belongs to one reply only, so every request pays for a full encoding.

To reuse the text, it has to outlive a single reply and be carried by several replies at once. The current text value can't do that: `wrap_text` writes the envelope into the spare bytes of that same buffer. So I'm giving `WireJson` a shared form that holds a `shared_ptr<const std::string>` and keeps each reply's head and tail beside it rather than inside it. The encoding of `{"state":...}` moves into `encode_state_reply`, which returns that shared text. The server keeps the last one in a `KeptStateReply` inside `Initialized`, guarded by the context's mutex, and `kept_state.reply` hands it back. Deciding when the kept text still matches the state probably depends on the reading's snapshot and operation, and needs care so that any change, including a different running operation, produces fresh text.

I'm adding a `dispatch_method` overload that takes the kept state, rather than changing the existing one. That way other callers, which have no place to keep state, still encode per request through `get_state`. The overload intercepts the method before the table. I'm introducing `kGetState` so the table entry and that check can't drift apart. Because the intercepted path bypasses the handler, it must still call `params_read` when it is set, since callers may release the params text after that signal. `carry_out` now needs a mutable `Initialized`, and `initialize` constructs the new member empty.

Tests should check several things. The reply text is identical to the old format. Two getState calls with no change in between share the same underlying string. A state or operation change yields new text. `params_read` fires on the kept path. Wrapping one reply's envelope doesn't alter another reply carrying the same text, and equality and compact output of a shared value match the concatenated head, text and tail.